When a calculator (TI-9x) figure is opened, labelled objects do not keep their labels where the file put them. Every label is moved to its default place beside its object, so a figure that was carefully laid out comes back with its labels rearranged. Dragging the object afterwards should also carry the label along at the same offset it had in the file.

Separately, the reader's out-of-memory failures report a hard-coded English sentence. They should use the same out-of-memory text the rest of the kernel uses, so users see one consistent message.

In `read_object`, once the object is built and any intersection set is linked, the code calls `recompute_object(o)`. Then, if the record was labelled and the object has a text record, it calls `place_object_label(o, 0)`. The label position read from the file is in `o->te->pos` before that point, but nothing preserves it. The recomputation and then `place_object_label` put the label at the default spot, so whatever offset the file gave is lost.

The fix has to respect the ordering. `recompute_object` may itself move the label, so I take a copy of `o->te->pos` into a local `label_at` before recomputing, and only when `labelled && o->te != nullptr`. Otherwise the local is an empty `te_point{}` and is never used. After recomputing I write the saved position back and call `restore_label_place(o)` instead of `place_object_label`. I want `restore_label_place` rather than a plain assignment to `pos` because the label also has to keep its offset from the object for later moves. Probably that routine derives the stored offset from the current position. If I only wrote `pos`, the first drag of the point would likely snap the label back to a default relative place. Calling `place_object_label` and then overwriting `pos` has the same problem, because the offset bookkeeping would describe the default place. I'll add a short comment saying the computation places the label anew and that's why it is saved and restored.

Edge cases. A labelled record whose object ended up without a text record is skipped on both sides, as before. An unlabelled object is not touched at all, so nothing changes for it. Intersection points still go through `link_intersection_point` and `intersection_set_refresh` before the recompute, so the restored label sits relative to the refreshed position.

The second part is mechanical. Every `refuse("Not enough memory")` and `fail("Not enough memory")` in this reader becomes a call to `out_of_memory_text()`, which means including `kernel/text/kernel_strings.h`. That covers `read_object` (text references, intersection sets, `create_object`), `read_macro_def` (name, code, icon, method, parents, formula), `ti9x_read_macro` (class creation and registration) and `ti9x_read_figure` (the default origin and axes). Other failure messages in this file, such as "intersection point without its two objects", stay as literals. I'm only unifying the out-of-memory case. The same swap belongs in the old macro importer (`build_old_macro`, `import_old_macro_v2`) and in the text-format reader's `build_record_object`. I still need to check that `refuse` and `fail` accept whatever type `out_of_memory_text()` returns.

For tests, I want a labelled point whose label has been pushed off its default place, then fixed with `restore_label_place`, with that position recorded. That figure goes through the calculator export and back. The label should come back at exactly the recorded `te->pos`. Ideally the test then moves the point and checks that the label moved by the same amount, which pins the offset and not just the position. The export test that checks the question naming left-out objects is being reworked alongside this, and it already asserts that a labelled point comes back with its label where it was. I'll make sure that assertion exercises this read path. The out-of-memory change hardly needs its own test. If one is cheap, I'd assert that a forced allocation failure yields the shared text and not the literal.